Long runs of the event driver give no sign of life until they end, and they end by quitting the event loop directly. That skips the shutdown a real user goes through: closing the calculator window from its frame. It also means a slow leak of memory or widgets over millions of events cannot be seen. I want periodic progress lines showing the event count, elapsed time, resident memory, heap in use and the live widget count. I want the run to finish by closing the visible window the way a user would. If that close does not end the application, the run should fail and say why.

Today `chunk` runs events until `count_` reaches `limit_` and then calls `QApplication::exit(0)`. The application's own shutdown, the close box on the main window, is never exercised. Nothing is printed between the start and `printSummary`, so a run of many events is silent. Whether memory or widget counts creep upward only shows up, if at all, when the machine runs short.

For the ending I add a `finish` step that takes `app_.visibleWindow()`, records the close in the event log under the next event number (`count_ + 1`), and calls `close()` on it. The application's real path then decides whether the loop ends. Calling exit is exactly what I want to stop doing, so it cannot be the normal ending. As a guard I queue a zero timer that exits with status 3. If the close really ends the loop, that timer never matters. If it doesn't, the run still stops with a nonzero status. `main` then has to stop printing "event loop ended with an error" for a nonzero status and say instead that closing the calculator window did not end the application. `finish` assumes a visible window exists at that moment, the same assumption `chunk` checks before each event. It is worth a look whether the last event could leave none.

For progress I keep a `QElapsedTimer` started in `start` and a `reported_` counter. After each calculator event I compare `count_ / kProgressEvery` (100000) with `reported_`. Comparing quotients, rather than testing `count_ % kProgressEvery == 0`, matters because one calculator event can advance `count_` by many: a solver opening drives a batch of events inside the modal. An exact multiple can be skipped, and the division still catches the crossing. `progress` reads resident pages from /proc/self/statm and takes `uordblks + hblkhd` from `mallinfo2` as the heap in use. Under the sanitizers the allocator reports zero there, so the heap part of the line is left out when it is zero and the line still prints. If statm can't be read or parsed, resident pages stay 0. The widget count comes from `QApplication::allWidgets()`. I flush stdout so the lines appear as they happen, even through a pipe. Neither `progress` nor `finish` draws from `rng_`, so a given seed still produces the same event sequence.

While I'm here, this file is too large. The modal driving (`openModal`, `driveModal`, `solverEvent`, `aboutEvent`) gets its own source file, and the solver and about-dialog includes go with it. The call sites for `openModal` stay as they are.

The `quoted` and `nameOf` helpers are duplicated. This file quotes up to 60 characters and escapes control characters as \x codes. The invariants code quotes up to 120 and turns newlines into \n. I move them into a shared `describe` header. The call that needs 120 characters passes the limit explicitly, and the other callers take the default, probably the 60 this file used. Every message in both places then escapes text the same way.

A test should run a short seed to completion and check three things: exit status 0, the "no invariant violated" line, and that the last logged event is the frame close. A run past 100000 events should print exactly one progress line per multiple crossed. Two runs with the same seed should log identical event sequences, so the added reporting provably leaves the order of events unchanged.